Acquisition tasks look up goal members and goals by state. Every demand download adds a goal and a member that stay in the tables for good, so these lookups get slower as history grows. Existing databases need to pick up state indexes when they open.

The header declares kLatestVersion as 15, and DB::Open defaults its target to 15, so Open never goes past the fifteenth migration. The migration list is sized by kLatestVersion. That means the new index migration (m16, which indexes goal_members and goals on state) cannot even be added to the array until the constant moves. I am bumping kLatestVersion to 16. I am also changing Open's default target to 16 so that a plain Open migrates existing databases to the new schema. Leaving the default at 15 would silently skip the indexes. Tying the default to the constant would avoid this drift, but I am keeping the literal to match how the header is written today.

The migration uses CREATE INDEX IF NOT EXISTS, so a rerun is harmless. Tests that open at a lower target should keep their meaning. A test should check that a database opened at 15 and then reopened ends at version 16 and has both indexes. It should also check that a fresh Open reaches 16 directly. Any test asserting the version number 15 probably needs a look.